When a desktop names no program for opening folders, "show in file manager" still hands the folder to the desktop's opener. The opener reports failure only after trying every other way it knows, so the user waits for an answer the app could give at once. The wanted outcome is that the failure is told straight away, without asking the opener.

Right now, when no org.freedesktop.FileManager1 service is registered, the reveal code falls back to the desktop's opener. If no program is registered for folders, the opener works through all its fallbacks before it exits with a failure status, and only then is the failure told and the busy pointer ended. I want the reveal code to check up front whether the desktop names a folder program. If none is named, it tells revealFailedText at once, clears the override cursor, and never starts the opener.

That check depends on the test environment, so the existing tests that expect the opener to run (the exit-status cases and the busy-pointer case) each need a folder program set up first. I'll do that with a small FolderProgram helper built with true. A new test builds it with false and uses a FakeOpener that would succeed. It should pin down three things: exactly one message equal to revealFailedText, no cursor left overridden, and opener.ran() false. The Xvfb test gets the same setup.